After a burst of a few hundred concurrent requests, the server process keeps its resident memory high indefinitely, even once every connection has closed and it sits idle. The freed memory should go back to the system so a long-running server does not hold onto burst-sized footprints.

Right now, when a connection finishes, serve() closes it, removes the context from contexts_ under contextsMutex_, resets it, and notifies contextsEmpty_ if the list became empty. Nothing ever asks glibc to give memory back. The bodies and buffers of many connections are freed into the allocator's per-thread heaps, and those heaps do not shrink by themselves. That is why RSS stays at its peak. I hook into the moment the last context leaves. I record wasLast inside the lock, and only after releasing the lock do I call a new helper that runs malloc_trim(0). This keeps an expensive trim out of the critical section that other connections contend on.

Bursts can drain and refill quickly, so I rate-limit the trim to at most once a second. For that I add an atomic lastTrim_ to the header, which holds steady_clock ticks. A relaxed compare_exchange_strong lets only one thread win when several see the server go empty at about the same time. The helper is guarded by __GLIBC__ because malloc_trim is specific to glibc. Separately, the program's entry point fixes M_MMAP_THRESHOLD, because otherwise glibc raises the threshold dynamically and large bodies never return to the system. A test would be hard to make deterministic. At most it could check that draining all connections still signals contextsEmpty_ and that repeated drains within a second do not trim twice.